The management window seems to redraw all the time, even when nothing on screen is changing. The host should learn from each frame how soon its content changes on its own, whether a spinner turning, a banner fading or a notice expiring. With that it can sleep while the screen is static and wake only when something has to move.

Right now the UI code keeps no record of time-driven changes. The spinner turns with the frame time but gives no sign that it wants another frame. Banners fade and the form notice expires without telling anyone. The host therefore cannot tell a frame it can hold from one that must be followed soon. I want a per-frame value in `UiContext`: an optional delay that is emptied at the start of each frame. Each widget reports its own need through `redraw_after`, which clamps negative delays to zero and keeps the earliest request. Widgets report for themselves because only they know their timing, and having the host guess would mean polling anyway.

The spinner asks for zero, meaning the next frame. Banners ask for the start of their fade and then zero while fading. Persistent banners ask for nothing. Tests should pin this down: a spinner leaves zero, a static screen leaves the value empty, and when several requests are made the earliest one wins.